The audio layer lets callers create a system and open streams, but gives them no way to shut the device down or free an opened stream. Tests and the game leak the decoder and the device. Callers need a documented way to release both, with a stated order.

Right now the header offers create, init and open-stream calls, and nothing that tears anything down. Each opened stream holds an mpg123 decoder, and the system holds an SDL audio device and the audio subsystem, and nothing ever frees them. A test fixture that builds a fresh system for every case needs to undo that work in TearDown. I want two calls. The first releases the system: it closes the device if one is playing, quits the audio subsystem if it was initialised, and frees the system. The second closes a stream: it deletes the decoder and frees the stream. Both return an invalid-param error when given a null.

I am keeping the stream's lifetime separate from the system's instead of having release walk and free every stream. That way a caller can still hold a stream pointer, and the system does not need to track its streams. The header comment has to state the rule: streams outlive the system and are closed afterwards, never while they play. That rule matters because the device callback reads the stream. Tests should pin down that release followed by close works and that a null argument returns the error.